The diary has no real repeating events. A recurring event entered by hand, or imported from an iCalendar file, ends up as a pile of unrelated single events. Changing or deleting "the weekly meeting" means touching every copy, and export cannot send it back out as one recurring event.

Users should be able to create an event that repeats by a rule. When they open or delete one occurrence, they should be asked whether the action covers only that occurrence, that one and the following ones, or the whole series. Occurrences that were changed or deleted on their own should be kept if the user wants that.

Today the event commands work on one entry id at a time. RunNew loops on the editor until AddEvent is saved, and RunProperties opens the single selected entry. Nothing links an entry to a series, so there is nothing to ask the user about. The series model and its store live elsewhere (Series.h, the series store). This command class needs to learn whether an entry is an occurrence. So I am adding a private OccurrenceOf that returns an optional TOccurrence, and the header has to include Series.h and optional.

For a new event, the editor gets a repeat rule. If the rule is empty, the old AddEvent path stays. Otherwise AddSeries builds the series with the entry as its first occurrence. AddSeries returns false when the rule yields no day at all, and in that case the user is told so and the editor reopens. A failed save already reopens the editor, so nothing typed is lost. I keep the public RunProperties for callers and put a private overload beside it that takes the occurrence. When the answer is "whole series" or "this and following", the work goes to RunSeries with a following flag. That is simpler than writing per-occurrence edits into every copy. Splitting a series at the chosen occurrence keeps the earlier history intact.

I also need the three prompt texts: one for opening an occurrence, one for deleting it, and one asking whether exceptions should stay as they are. Deletion needs the same three-way choice as opening. To pin this down, a test should check that a plain entry gets no prompt, and that a rule with no occurrences refuses to save. It should also check that "this and following" leaves the earlier occurrences unchanged, and that changed occurrences survive a whole-series edit when the user keeps them.